The startup sweep that clears stale QuillUpdate work folders needs its tests to cover two more situations, and the sweep must behave correctly in both. First, a stale folder may hold a sub-folder that was swapped for a link to a folder elsewhere. The stale folder should still go, with the link removed as a link, and nothing in the folder it points to should be touched. Second, the program-data root may have been made open to all. Without the sticky bit it should be left alone. With the sticky bit, as on /tmp, it should be swept normally.

The entry test takes a place, a name, a kind, an age and whether the entry should be removed. It builds the entry in either the temporary root or the program-data root, next to an outside folder holding keep.txt, reads the entry's birth time, and then checks what the sweep did. Its kinds cover a plain folder, a file, and a top-level link to a folder. The existing "link: only the link goes" row already covers a link at the top. Nothing yet covers a link buried one level down, and nothing covers a change in the program-data root's own permissions.

For the nested case I am adding a kind that writes update.zip into the folder and places a link called nested that points to the outside folder. The row expects the folder to be removed. Because the test already checks that the outside folder's keep.txt survives, this pins down that the recursive removal unlinks nested and does not descend through it. Whether the sweep's removal really works that way still needs a look.

For the root's permissions I am adding two places. Both are the program-data root, one chmodded to 0777 and one to 01777. The chmod runs after the entry is created, so the mode in force when the sweep runs is the one under test. The 0777 row expects the stale folder to stay. The 01777 row expects it to go, because a sticky, world-writable root is the normal /tmp arrangement, and refusing it would also stop sweeping in the temporary place. The sweep probably needs to read the root's mode and owner before it acts, and placePath has to map the two new places to m_programData. Both still need checking.

Because rows now change the mode of m_programData, init resets it to 0755 before emptying the folders. That way each row starts from an ordinary root, and a failed row cannot leak its mode into the next one. modeOf returns that same ordinary mode for Temp and ProgramData, so the older rows go through the chmod unchanged.